The main window's league table is built from a separate label for every cell of every row, plus a label per club logo and per rank-change picture. That is hundreds of widgets, and the window is slow to build and to repaint. The table should draw its rows itself and keep everything it does today: the same texts, zone-band colours, logos, rank-change pictures, hover marker and minus-points star. The table tests are written against those named labels, so they need to read the table back some other way without losing any of what they check.

Today the table view's createRows builds, for each of the twenty rows, a background label (lblLineBack, with autoFillBackground for the zone band) and one plain-text label per column, with a bold font on the points. Separate labels carry the rank-change picture (imgDiff) and the 120 club logos (imgTeam_0 and up, twenty per league). An eventFilter on each row's hoverControls moves the marker. That covers all thirteen of a row's labels except the ":" one, so the logo and the colon never move it. Mouse tracking on the view sends moves over the gaps between rows on to the window. Every one of these is a live widget, and that is what makes building and painting costly.

I want the view to keep plain data per row instead: the texts, the band colour, the rank change, whether the row is shown, and which row each logo sits on. A paintEvent draws all of it. I considered keeping the labels and only cutting what they repaint, but the cost comes from the number of widgets, so that would not fix it. Hover then moves to mouseMoveEvent with explicit geometry. The widgets that stay are the header labels, the marker and the star. I name the texts after the old label names (lblTRank, lblTeam, Label14 and so on) so the tests still read naturally. The colon text ":" is filled in once in the constructor.

The tests can no longer find labels by object name, so the view needs read-back accessors for the tests. For cell text I use cellText, also reachable through the rig. For visibility and colour I use rowShown, rowBand and rankChange. For logos I use logoRow, logoRect and logoHasPicture. Static rectangles (cellRect, bandRect, rankChangeRect, logoRectOnRow) let a test aim the pointer without a widget to hover over. Checks that used to look at a label's palette or pixmap turn into checks on this data. The end-to-end table readers have to switch to cellText in the same way.

Some checks used to rest on real pixels, and I don't want to lose that. The deduction-marker test measures the ink of the points cell to show the star stays close to it. I can rebuild that by rendering just the cell's area with DrawWindowBackground and no children, which leaves out the marker and the star. Any pixel that differs from the row band counts as ink, scaled back by the device pixel ratio and mapped into window coordinates. Row visibility also needs a painted check and not only a flag. So I grab the view and compare the pixel just inside row 19's band with rowBand(19). It should match only when the league has twenty rows, because a hidden row must show the window behind it.

The hover test becomes table-driven by points in the view. The team name, the points, a band corner and the rank-change picture move the marker to their row. The ":" of row 6, the logo of row 2 and the gap just below row 4 must leave it where it was, which is what the old filter list and the mouse-tracking comment imply. The start row is 3 when the target is row 0 and 0 otherwise, so a real move is always visible. After that, hovering over the window must not move the marker back.

Other things to pin down: logo positions still map to twips 600 in the window, the number of logos with a picture equals the number of rows, each logo's image index divided by twenty gives the shown league, and logo 29's top lines up with the star when Koblenz carries the deduction.